Reading a split archive that uses the standard names (set.z01, set.z02 … set.zip) only works today because the program renames every piece to the engine's own naming before a restore or verify, then renames them back afterwards. That touches the user's files, can leave a set half-renamed if something goes wrong, and disk prompts cannot tell the user which file is missing. A standard set should be read where it lies, under its own names, for sets past 99 pieces too. The folder should be left as it was, and each piece request should carry the file path it wants.

Right now `RunEngine` calls `RenameStandardToXceed` on the archive, runs the unzip or test, and afterwards calls `RenameXceedToStandard` if the first rename went through. The reader only ever sees the engine's layout, where the named .zip is the first piece and the others are asked for by number. So restore and verify both rewrite the user's folder twice per run. An `InsertDiskEvent` carries only `diskNumber`, so a handler has no file name to check or show.

The real fix is in the reader. It already resolves the pieces, so it can hand the path it is about to open to the request callback. `m_reader.Open` gets a callback taking the number and the path, `RequestPiece` takes both, and `block.piecePath` is filled in. With that, and the reader opening standard names directly, `RunEngine` no longer needs the archive path or the split-naming header, and its comment changes to say the set is read in place. I could keep renaming and just make the undo sturdier, which the existing `FailedSecondMoveIsUndone` handling hints at. But any rename of the user's pieces during a read is the thing to avoid, and it would still leave prompts without names.

On the test side, the naming tests that do a round trip through `RenameStandardToXceed` lose that half. `RenameXceedToStandard` stays, because the writer still produces engine-named pieces and converts them. So the three-piece test keeps only the forward checks. The 120-piece test now checks that B.zip holds the last piece, B.119 the 119th and B.z01 the first, and that B.120 is gone. The existing-set test keeps only the refusal to overwrite, dropping the case of a .z01 with no .zip. The interop test that needs the engine's naming builds it by hand. It finds the first unused `EnginePieceName` and moves split.zip and split.z01 itself. It should also assert that every XM_INSERTDISK text names a file that exists.

The edge that matters most is the naming past 99 pieces, where .z99 is followed by .100 and on up. The new writer test should span it. I remove the small sample files, write 126000 random bytes as noise.bin, and zip with a 1024-byte split. I assert more than 110 pieces, then convert to standard names. With d.txt left in the source, the archive info should report a split set with 2 files.

The test then runs info, test and unzip through a handler that records each `piecePath` and proceeds only if that file exists. The restored files must match their sources byte for byte. Every requested name must be among the files snapshotted before the read, and set.z01 and set.105 must both be requested, so both sides of the naming change are read. The folder snapshot has to be identical afterwards, which is the direct proof that nothing was renamed.

Last, a missing middle piece. I move set.z50 aside and run the test again. The result must be `xerUserAbortedDisk`, and the last request must be set.z50 by its own name. No set.z50 may appear, and the folder holds one file fewer than the piece count, so the refusal leaves the other pieces alone. The GUI's disk request handler probably should show `piecePath` in its prompt; that still needs a look.